The manifest language has no way to describe a delta entry. Today a manifest can only carry a payload folder, or a changed file as a whole file or a stored file. The package format and the builder can hold deltas. The diff command is meant to emit changed files as deltas where that is smaller. Extract needs to write manifests that rebuild a package holding deltas.

Manifests should be able to say two things. One: "make this entry as a delta of NEW against OLD at build time". Two: "this entry's bytes are a delta made earlier, optionally against OLD". Those host paths should be rebased like other source paths when a manifest is moved.

The parser today builds payload entries through AddPayload, which takes a real name and a source path. It creates the Entry itself and fills only the name and sourceFile. FileDirective then reaches back into p.payload.back() to set compressed. CheckSource both opens the file and checks that its size fits in 32 bits. RebaseHostPaths knows two shapes of host path: the first field, and the SOURCE of NAME = SOURCE. It rebuilds the line by hand for each shape.

A delta entry needs more than a name and a path. The Entry now has an optional DeltaSource with newFile and oldFile. A ready delta keeps its bytes in sourceFile, while a delta still to be made has no sourceFile at all. So I want AddPayload to take a prepared Entry and only set its name, keeping the placeholder and name-pair logic in one place. Each caller can then build its entry with designated initializers. The stored-file case no longer needs to patch the last payload after the fact.

OLD is only read. Nothing stores OLD's bytes in the package, so it does not have to fit an entry. I split CheckSource so the readable-and-sized part stands alone as CheckReadable, and CheckSource adds the UINT32_MAX limit on top. NEW and a ready DELTA go through CheckSource. OLD goes through CheckReadable only. The NAME = SOURCE splitting and validation also moves into a shared NameAndSource helper. It takes the form text for the error and the label for the path ("SOURCE", "NEW" or "DELTA"), so the file, stored-file, delta and delta-data directives all parse their first field the same way.

The two new directives are "delta NAME = NEW | OLD" with exactly two fields, and "delta-data NAME = DELTA | OLD" with one or two. For delta-data, OLD may be missing, which matches DeltaSource saying oldFile may be empty for a ready delta. OldFileField therefore returns true when the field is absent. Both entries are uncompressed, because the delta is stored as it is. The build step, PrepareDeltas, has to make or check the delta bytes and set the new file's size. That belongs to the builder side, not the parser. The parser just records paths.

Rebasing needs a third kind, Delta: the SOURCE of the first field plus every later field. Rather than add another hand-built branch, I copy the fields and rewrite only those that rebase. If none changed, the line goes out exactly as written. Otherwise I join with " | ", the same separator the directives use. This keeps untouched lines byte-identical. Rewritten lines come out in a normalised form, which is already the case for the existing two kinds.

Tests should pin down several cases. A delta line gives an uncompressed entry with newFile and oldFile set and no sourceFile. A delta-data line with and without OLD gives sourceFile set and newFile empty. A missing or unreadable OLD fails with a message naming the file. The wrong field count for delta is rejected. A long name still gets a placeholder and a name pair. Rebasing a manifest moves NEW, OLD and DELTA paths but leaves other fields alone. The file and stored-file directives should behave as before.